The reference FilteredImpulse used to check the optimised class no longer matches how motion settings are described. Motion slots now point into each generator's own settings record rather than the shared ModulatedParameters. The reference should keep compiling and stay in step with the optimised FilteredImpulse.

Today ReferenceFilteredImpulse::motionSettings returns an array of MotionSetting<ReferenceFilteredImpulse>. Its entries point at &ModulatedParameters::impulseFrequency and impulseResonance, with ranges::impulseFrequency and the reference setters. MotionSetting is becoming a two-parameter template, keyed also on the Settings type whose member holds the value. FilteredImpulse now declares its own Settings struct with impulseFrequency and impulseResonance. MotionSetting.h also stops including EngineParameters.h, so this file loses the ModulatedParameters definition it got through that include.

I'll name the second template argument FilteredImpulse::Settings and include EngineParameters.h directly. That way the reference's slot table has the same type shape as the optimised one, and the ranges and setters it pairs stay the same. The entries still point at ModulatedParameters fields. That only compiles if the block record's type is FilteredImpulse::Settings or derives from it, and I still need to look at EngineParameters.h to confirm that.

The other reference generators need the same edit. A test should compare the two motionSettings tables slot by slot: the same fields, ranges and order.